A scenario's run until can only wait for a level, such as a pin equal to 1. It cannot wait for a pin to change. So a test cannot stop exactly when RB0 rises or falls. Scenarios should be able to write "rise", "fall" or "edge" for a pin in run until, and only there.

Today an SCondition holds only a target, a compare operator and a value, label or text, besides where it was written. The RunUntil check in Arrived compares the current value against that value after each pass, so any "until" is a level test. It can never tell that a pin changed during the pass. I'll add an edge field to SCondition, with None meaning "use the comparison". I'll also add an EdgeWord helper so the reader, DescribeCondition and reports all spell the words the same way.

RunUntil already runs one pass per slice, so the stepper can record each edge condition's level before the pass and test before against now in Arrived. Rise means 0 to nonzero, fall means nonzero to 0, and edge means any change. An edge has no meaning in expect, so the reader has to reject it outside run until. It should also match the words case-insensitively. Tests should check when rise, fall and edge stop the run, an edge mixed with a level condition, and that expect refuses an edge.